The quillsheet-cli command-line tool always prints its messages in English, even when the user's system language is something else. The CLI should load the user's language at startup, as the GUI probably already does, so that messages and help text appear translated.

Right now main calls SetHomeWhenMissing, builds the QCoreApplication, and then sets the application name and version. It never installs a translator. Every tr() string the CLI produces therefore stays in the source language, whatever locale the user runs under. I'll add a call to a translation installer from convert/uilanguage.h. That installer probably already exists for the GUI, or I write it next to the other convert helpers so both front ends pick the language the same way and load it from the same place.

The call has to come after the QCoreApplication is constructed, because translators are installed on the application instance. It also has to come before argument parsing and any output, so that help text and errors are already translated. I need to check how the installer behaves when no catalogue exists for the locale. It should quietly fall back to English. A test should set a non-English locale and check that a known CLI string comes out translated, and that an unknown locale still runs in English.